The cost estimate command shows as disabled in the edit menu because nothing in the program handles it yet. Users need it to work and open the estimate, with saving it as text or HTML.

The routing test should still prove that an unhandled command stays greyed out.

Right now the main frame routing test relies on kCostEstimate as its example of a command that nothing in the program handles, so it expects that menu item to be disabled. Once the cost estimate is wired up, with the page written beside the stylesheet and the text and HTML saves the other tests cover, something will handle the command. The item should then be enabled, and the test needs a different unhandled command to keep checking the "nothing handles it" rule.

I'll add a kModelPacker item to the test frame's menu. It should stay unhandled, and that needs a check against the real command table. The test will then expect kModelPacker disabled and kCostEstimate enabled. The other expectations are unchanged: mirror tolerance and about stay enabled, and snap stays checked while the wall items mode stays unchecked. This keeps the disabled-by-default rule covered while also pinning that the estimate command now routes to a handler.